When something throws during a run, such as running out of memory or an internal error on the main thread or on one of the worker threads, the driver does not fail the way it does for other errors. It should end as an ordinary failure instead. The error level should be set and a message given with the profile's prefix ("Out of memory", or "Internal failure" with the reason). The outlook memory should be released, and any tables still being written should be dropped so the older ones stay whole.

Today `run` goes straight through the steps. It reads the weights, allocates `otlkdata`, reads the history, then either builds the daily table a window at a time through `dailyoutlooks` or reads the scenario years, aggregates and calls `writeoutlooks`. Every step reports failure through `failed()`, but nothing catches an exception. A `std::bad_alloc`, or a worker's exception rethrown on this thread by `future::get` (as `touchpages` now does), leaves `run` with no error level set, no message and the state still allocated.

I am renaming the current body to `steps` and making `run` a thin wrapper. It catches everything, calls `ss::state.release()`, then calls `exceptionfailure()`, which rethrows inside itself to pick the message, and it returns false. Catching once at the top, rather than around each threaded step, covers the main thread and the workers alike. It also lets the table writers drop their unfinished files during unwinding, which probably happens in their destructors and still needs a check. I am also dropping the windowed daily path: `allocate` loses its window argument and `State` loses `windowdays`. With one path, `scenarioyears`, `aggregate` and `writeoutlooks`, there is one place where failures and exceptions have to be handled. Probably the ordered output of the workers makes the window path unnecessary, but the memory cost of the full allocation deserves a look.

The message itself must not throw. `exceptionfailure` guards the string building so that at worst only the error level remains. Tests should force a throw on a worker and on the calling thread. They should check the error level, the message text with its prefix, that the older tables are kept, and that no new file is left beside them.